The batch benchmark only measures the line-by-line conversion on a single thread over a modest input. Now that the command can process input on several worker threads, we have no way to see whether that pays off. We want the batch benchmark to show throughput at one and at two threads, over an input large enough to be meaningful. It should report wall-clock time together with total process CPU so the parallel gain and its cost are both visible.

Today BM_Batch builds an in-memory CSV-like text from 100000 geographic points and formats each as a "P<i>,lat,lon,h" line. It runs the command's batch path through fmemopen into /dev/null with a default GkSettings, and reports items processed. It never touches the jobs setting, so it always measures whatever the default thread count is. By default Google Benchmark times the main thread's CPU, which would badly understate elapsed time once worker threads do the work. That makes any multi-threaded figure meaningless.

I'll parameterize the benchmark on state.range(0) and assign it to s.jobs, registering Arg(1) and Arg(2) so the two runs sit side by side. I'll add UseRealTime so iterations are timed by wall clock. MeasureProcessCPUTime makes the CPU column cover all threads, so the overhead of parallelism shows up rather than hiding. I'm raising the input to a million points so that thread startup and chunking costs don't dominate a run in the millisecond range. Building that string happens outside the timed loop, so setup cost doesn't matter. I'll probably still check that GkSettings exposes jobs as an int and that the batch entry point honors it for file streams, including fmemopen ones.